The randomized sweep test covers only the widest mask-building path that the machine under test supports. On a machine with AVX2, the SSE2 path and the plain scalar loop are never exercised. An AVX-512BW path is also being added. The test should hold every path, from the scalar loop up to 512-bit vectors, against the row-by-row result. A regression in a narrower path then shows up on any developer machine. Failures should say which path produced them.

Today the walk picks its step-mask function from what the build and the processor offer. It takes SStepMasksSse2 when SSE2 is compiled in, then StepMasksAvx2 if __builtin_cpu_supports reports avx2, and otherwise falls back to the plain loop (stepMasks null). In SweepTest.MatchesTheRowsOnRandomPages this means only the widest available path is ever compared with the row-by-row reference. The AVX-512BW function I'm adding would make this worse, because the 256-bit path would go untested on AVX-512 machines.

My plan is to cap the vector width through TSweep::LimitVectorBits, which stores a ceiling in an atomic that each walk reads when it starts. I want a ceiling rather than a forced choice, because a forced choice could select instructions the CPU lacks. The processor's limit still applies, so asking for 512 on an AVX2 machine simply runs AVX2. In the test I cycle the cap through 0, 128, 256 and 512 by case index. Because that index also alternates between the 932 lead bytes and none, each width meets only one lead-byte set: 0 and 256 always get the 932 lead bytes, and 128 and 512 always get none. A scope guard puts the cap back to 512 when the test exits, including on a failed assertion, so later tests see the default. The failure message should report the cap in effect, since a mismatch that shows up at only one width points straight at that path. I also move the LineBreaks.h include to keep the include list sorted.